When the server closes forgotten time-clock sessions by itself, nothing tells the companies' open clients. Managers watching attendance keep seeing stale sessions until they reload. Closing those sessions should push an attendance-changed event to each affected company's members, and only once the closing has committed.

Today close_forgotten_sessions_job runs close_forgotten_sessions inside the runner's write transaction and discards what it returns, which is the set of company ids whose sessions it closed. A Job's run only gets the connection and the time, so a job has no way to raise realtime events. A Job's run is gaining a JobEvents sink as a third argument, and the runner delivers what is gathered there only after the commit. So here I iterate the returned set and emit one realtime::kinds::kAttendanceChanged event per company. That means one event per company, not one per session. I won't publish to the hub straight from the job: the run can still throw and roll back, and clients would then hear about changes that never happened.

The Job signature is changing, so every existing job has to change with it. purge-expired and the outbox purge need to take and ignore the new argument, and tests that build Jobs need updating too. A test should pin down that a committed run's event reaches a member's socket and that a failed run delivers nothing. It would also help to check that a round closing nothing emits nothing, which follows from the empty set.